Fitting the grid's column widths to their content (Ctrl+Shift+Plus) makes a word-wrapped column as wide as its longest value. A long name then pushes the grid past its view and a horizontal scroll bar appears. Wrapped columns should instead share the room the view has left, so their text wraps and the grid stays inside the view.

Today fitColumnWidths sets every column to the larger of its title width and its widest single-line value. It does not know how much room the view has, and it ignores whether the column wraps. The test pins that behaviour down: it expects column 1 to be at least as wide as the longest name and less than 40 pixels wider. I want the fit to know the available width. Columns that do not wrap keep their widest value. Word-wrapped columns split what is left, narrowest need first. None goes below its title or above what its widest value needs. Widths must not depend on the earlier widths or on whether the vertical scroll bar is showing. So optimizeColumnsWidth should take the scroll bar's width off the room up front whenever the bar's policy is as needed.

TColumnToFit needs a wordWrap flag that the grid fills in. I also think the current row should be brought back into view once the widths are set. In the test I first check that the longest name really is wider than the room beside the codes column. Then column 1's right edge should land exactly on the viewport width. The checks on the codes column stay as they are.